Decoding a workbook enforces several separate ceilings: XML tree bytes per member and in total, cells, and cell text. None of them shows how much memory the decoding actually holds at a given moment. The wanted behaviour is one memory budget that is charged with what is really resident, including each parsed XML member's raw bytes and its tree. That memory should be given back when the document goes away, so that peak and held memory are measured honestly.

Today the XmlDocument constructor asks the budget for `treeRoom()` and meters only the pugixml tree. At the end it calls `addTree`, which adds to a running total that never goes down. The member's bytes are not counted at all, and a document that has been destroyed still counts against the budget, so the sum drifts away from real memory use. The budget now holds a memory account with charge, release and room, so the document should use it directly. I charge `bytes_.capacity()` first, so the tree meter gets only the room that is left. After a successful parse I charge `meter->used()`. Both amounts are recorded in a member object whose destructor calls `release`.

The holder has to be its own subobject, declared before `bytes_`. If the constructor throws partway through, for example on bad UTF-8, malformed XML or a wrong root count, the already-constructed member is destroyed and the charge is returned. A cleanup step in the body of a destructor would not run in that case. The holder is non-copyable, and its user-declared destructor is defined out of line. Tests should pin down that peak memory includes the bytes plus the tree, that held memory drops after the documents are freed, and that a budget one byte short fails with the new memory message naming the member.